Every caption in the Qt views re-measures its font, including the accented-capitals height check, each time it is painted. The ticker repaints ten times a second, so the same measurements are redone over and over for the same face and size. The layout has to stay exactly as it is, with the same accent room and line spacing. The cost should be paid once per face and size, not on every repaint.

Right now DrawCaption builds a QFontMetrics on every call. It takes the bounding rectangle of a string of Czech accented capitals to find how far accents rise above the ascent, and from that derives lead and step (the larger of lineSpacing and lead plus ascent plus descent). None of this depends on the text or the rectangle, only on the font. Yet it runs on every paint, and the ticker is said to repaint ten times a second. The bounding-rect measurement over that string is probably the costly part.

I plan to memoise the two numbers in a small function-local static QHash keyed by QFont::key(), which identifies face, size and style. A hit returns the stored pair; a miss computes it exactly as today and inserts it. DrawCaption then just unpacks lead and step. I considered caching a QFontMetrics per font, but holding the two ints is simpler and avoids repeating the bounding-rect call. Returning a reference into the hash is risky if a later insert rehashes. DrawCaption copies the values right away through the structured binding, so that is fine, but callers must not keep the reference. The static is not thread-safe, which is probably acceptable since painting happens on the GUI thread. A test should check that lead and step for a given font match the values computed directly from the font's metrics, and that two fonts with different keys get separate entries.